The terminal video output is checked today only on a bare pseudo-terminal, never inside a real terminal multiplexer, which is where many people actually run it. We want a test that runs the test card the way a user would: typed into a shell in a tmux pane and stopped with Ctrl-C. While it runs, it should be on the alternate screen with the cursor hidden, showing the colour bars in true colour. After Ctrl-C it should print that it stopped, exit with status 130, and leave the pane on the main screen with the cursor visible and no colour left behind.

The existing terminal tests drive the program on a pty, through run_on_pty, and check that a normal end or an abort puts the terminal back. Nothing exercises a real terminal emulator that parses the escape sequences. tmux works well for this. It can start a detached session of a fixed size, type keys into it, report whether the alternate screen is on and whether the cursor is shown, and capture the pane with its colours as SGR sequences. That lets me look for the true-colour backgrounds of the white, cyan and blue bars (48;2;255;255;255m and the others) directly.

I run a shell in the pane, not the test card itself. As the comment will say, when a pane's own process exits, tmux may drop the last output still in flight. With a shell there, the restoring sequences and the "stopped" line get drawn, and the shell echoes the exit status so I can check for 130 (128 + SIGINT). I clear DISPLAY and WAYLAND_DISPLAY and set TENFOLD_VIDEO=terminal so the card can't pick a windowed backend. Each test uses its own server socket, named with -L and the pid, and -f /dev/null, so the user's tmux and config stay out of it. Both waits poll capture-pane every 100 ms for up to 10 seconds, rather than sleeping a fixed time.

I also need to read command output here. Another test file already has a popen-based shell helper. Instead of copying it, I move it into a shared support/run.h as run_shell and switch that file's ffprobe and ffmpeg callers to it. The build also has to expose TENFOLD_BUILD_DIR to this test so it can find tenfold-testcard, and that still needs checking.

The test should pin down several things. While the card runs, the pane state reads "1 0" (alternate screen on, cursor hidden) and all three bar colours appear. After Ctrl-C, the text "tenfold-testcard: stopped" is followed directly by "exit status 130", the state reads "0 1", and no "8;2;" true-colour sequence is left on the main screen. The test ends by killing its tmux server.